The replanning benchmark picks its starts and goals on any two open cells of a random-wall map. Some goals are then walled off from their start. For those queries the tuned heap A* peer reopens cells and walks the start's whole open region again and again. On the larger maps that can take seconds per query, which swamps the per-frame timings and ratios. Walled-in goals already have a benchmark of their own. So this one should measure only queries whose start and goal are reachable from each other. The header comment should say why unreachable goals are left out.

Today `workload` fills each map with random walls. It then draws kUnits queries per frame by rejection: four uniform coordinates, kept when both the start and the goal cell are open and they differ. The `open` lambda checks only that the cell value is positive. Nothing checks connectivity, and with enough walls a random map breaks into many pockets. A good share of the queries then have no path. The peer reopens cells, so on such a query it keeps sweeping the start's region until it is exhausted. That cost is not what this benchmark means to compare, and it drowns the numbers.

The fix is to keep a query only when its start and goal lie in the same open region. I will label regions once per map, right after the cells are filled, in a new helper `regionsOf`. It flood-fills from every unlabelled open cell with an explicit stack (`pending`), so a 1024 x 1024 map does not recurse deeply. Labels count from 1, and 0 stands for walls. The rejection test then becomes: the start's region is nonzero and equals the goal's region, and start and goal still differ. A nonzero shared label already implies both cells are open, so the separate open checks go away. An `at` lambda replaces `open` for indexing.

The neighbourhood has to match the steps both planners take, which are eight directions. So the fill visits the full 3x3 block, clamped to the map edges. Visiting the cell itself is harmless because it is already labelled. A fill with only four directions would split regions that the planners can in fact cross diagonally, and would reject queries that have paths. Whether the planners forbid corner-cutting past walls still needs a check. If they do, an eight-way fill would over-merge regions, and some unreachable queries would get through. Cell indices fit in int32_t at these sizes. I compute `n` in size_t so the row times size product cannot overflow.

One alternative is to run one side's search and drop the queries it fails on. That would cost a full search per candidate, and it ties the workload to one planner. A single labelling pass per map is linear and independent of both sides. Labelling once per map rather than per frame is correct because all frames of a map share `cells`.

The header comment needs updating to say that starts and goals lie on open cells of one region, and why. With all goals reachable, "cost_mismatches" should now count only real cost differences rather than found/not-found splits. A check should confirm that every generated query has the same nonzero label at both ends, and that the same seed still generates the same workload.